When a move between folders is interrupted, the source is set aside inside a private wrapper folder (the item sits under a payload entry next to an owner record) instead of simply being renamed in place. Setting the source aside should be a single rename beside the original, with its owner record kept next to it. Listing the folder should still put the item back and say so. A record left behind with no set-aside source should be dropped without a message.

Today quarantine_source builds a 0700 folder named .kesu-transfer-source-<uuid> and moves the source in as its payload. write_transfer_record takes that folder and writes the record inside it, and remove_transfer_folder has a PayloadOwner switch to tell staging apart from quarantine. So the quarantine needs a new folder plus a move into it, and the listing test has to fake all of that: it writes shown/<quarantine>/payload and chmods the folder before recording. I want the source renamed straight to the hidden name, with the record as a sibling file. write_transfer_record will then take the record's own path. Staging keeps its private folder and puts its record at folder / owner_record_name, so that path can become a staging-only remove_staging_folder.

The listing test changes to match. The quarantined item is now just the renamed file, and the record is written by a process that has exited, so it counts as abandoned. Then I check that listing restores shown/report.txt and reports it. There is a new edge case: a crash after the record is written but before the rename leaves a record with nothing beside it. Recovery should remove that record quietly and leave the source in place.